The printed report's "Output" line, when it breaks, puts its second part at a fixed line, WrapY. In the normal font that line can sit too close to the rule below it. A second part too long even in the smallest font runs off the page. Both parts should stay readable on the page and show plainly when text is left out.

Today BreakOnce, the "Output" line's mode, breaks once at a blank. It picks the largest font from the normal one down to the smallest in which both parts fit. If none fits, it uses the smallest font and the last blank that lets the first part fit. The rest always goes to (X, WrapY). WrapY was chosen for the smallest font, so a rest in the normal font lands nearer the rule below than the least white allows. In the fallback the rest is never checked against the limit, so with many warnings, such as values beyond their limits added after the run's own, it runs off the page.

I will place the rest right below the first part: its top plus the cell height, capped at WrapY. If the rest still reaches the limit, I cut it back blank by blank until the remainder plus " …" fits. I use the same mark CutMiddle uses, so the page shows that more is held. If no blank gives a fit, the rest stays as it is.

The doc comments on TooWide::BreakOnce and WrapY must then say WrapY is the lowest line. A test should print, through "R&un (Print)", a data set with values beyond their limits. It should then check that the "Output" line names them.